When the user clicks a mode choice or the power switch in the editor, the parameter changes without being bracketed as a user gesture. In touch or latch mode, host automation recording may therefore miss these clicks. Each click should reach the host as one complete gesture so that it is recorded. Separately, the geometry of the level meters, centre section, clip meter and bottom strip should be available outside painting, so that it can be checked and reused.

Right now selectChoice and togglePower each call setValueNotifyingHost directly, inside the processor's undo transaction, with no beginChangeGesture/endChangeGesture around it. Hosts in touch or latch mode only write automation while a gesture is open, so a bare value change can slip past the recording. I'm adding one private static helper, setAsOneGesture, that does begin, set, end on a RangedAudioParameter. Both call sites route through it, which keeps the undo transaction wrapping unchanged. A gesture per click is the right granularity because these are discrete changes with nothing to drag.

The header also exposes getContentAreas, a const method that returns the input meter, output meter, centre section, clip meter and bottom strip rectangles. paintContents currently computes all of these inline, including the clip meter's nested q/v/z arithmetic. Moving that into one function lets paintContents read the rectangles back from it. Tests can then assert, for example, that the clip meter sits inside the centre section without painting anything. A test for the gesture work should check that one click gives exactly one begin, one value and one end at the parameter's listeners.